The platform audio layer cannot pause. To stop sound today the ring must be reset, which loses the place in the ring and restarts the played-bytes count at zero. I want to pause and resume playback so it continues exactly where it stopped, with the count held still meanwhile.

In this SDL backend a looping ring plays from the audio callback, and the played count advances as the callback copies. The only way to stop is PlatAudioReset. Reset-and-requeue cannot work as a pause, because queueing starts the count again at 0 and the ring from its start. So I pause the device itself with SDL_PauseAudioDevice. It takes the device lock, so when it returns no callback is mid-copy and none starts. The cursor and count then stand exactly where the device stopped. A lock-plus-flag scheme inside the callback would duplicate what SDL already does.

Restart must do nothing when no device is open or no ring is queued (loopRing null). Otherwise it would unpause a device that PlatAudioReset left idle. Pause must also be harmless with nothing open. The Windows backend gets the same pair via waveOutPause/waveOutRestart. The header needs to document that the count stands while paused. Whether this backend's PlatAudioQueueLoop already unpauses after a pause still needs a look. A test on the disk driver should pin down three things. The count must be equal across the pause. The capture, with silent frames dropped, must be the ring turn after turn, with nothing skipped or played twice. There must also be at least one callback's worth of silence for the pause.